The time-series option headers (decomposition, Winters, moving average, trend analysis, exponential smoothing) align their trailing comments by hand. The padding varies, mostly two spaces, and it drifts whenever a field is renamed. Running the code formatter over these files rewrites them, which adds noise to unrelated diffs. The headers should match the formatter's output exactly, with no change to any field, default or comment text.

In DecompositionOptions and Decomposition, the trailing comments sit at hand-chosen columns, usually two spaces past the longest declaration in each run. The sibling headers for Winters, moving average, trend and smoothing follow the same habit. The formatter aligns each consecutive block of commented lines to one space after its longest statement. It also wraps any line that goes past the column limit. So every one of these blocks changes when it is formatted. I want to apply the formatter's result as it is, rather than keep hand-aligning or disable formatting for these regions. That way there is a single rule, and later edits stay stable.

The one non-trivial case is the `store` member of DecompositionOptions. Its comment lists trend-line, detrended, seasonals, adjusted, fits, residuals and forecasts, which makes the line too long. The formatter breaks it after the type, and `store` with its comment moves to a continuation line. That breaks the alignment group, so the `storage` comment now aligns on its own. The Winters `store` line is shorter and stays on one line. Nothing else moves: the default strings "2" and "0.2", the member order and the comment wording all stay the same. A test should show that the headers build unchanged and that the format check reports no differences for these files.